The herb form's source file reaches into the application layer just to open its help page. It includes the app help window header and calls FrmHelp::showFor directly, which ties the herbs code to the app module. The form should open the "YC" help topic without depending on app code, and the project's includes should be sorted by path.

Today Frmzyyc includes "app/FrmHelp.h" and its help() slot calls FrmHelp::showFor(this, "YC"). That is the only app-layer include in this file, and it exists only for that one call. I am switching help() to a free showHelp(this, "YC") call with the same widget and topic key. So the YC key and the parent widget stay as they are, and only the route to the help window changes. showHelp and its declaration come from other work. I still need to check which header declares it and confirm that something already pulled in here provides it, because once the FrmHelp include is gone no other include clearly supplies it.

While I'm in the include block, I'm sorting the project includes alphabetically by path: herbs, pinyin, store, ui. The same ordering goes into the Frmfjdl source and the test that uses ui/Modukangxt.h, so the files stay consistent. A test should check that help() still opens the YC topic with this form as parent. After that, a build should confirm that nothing under herbs includes app headers anymore.